The till's cash drawer never opens after a cash transaction. A stored-value top-up paid in cash, a sale where cash is handed over, or a refund paid out in cash all leave the drawer shut, so the cashier cannot put the money in or take it out. The drawer should open after each of these.

In TAddMoney_Frm::BtnOkClick the amount is parsed inside the guarded lambda as a local const Money, next to the confirm-limit question. Once the top-up posts, m_attempt is reset, the grid is refreshed and the balance message is shown, and nothing reaches a drawer. The sale and return dialogs stop at the same point. I give each dialog a setter for a CashDrawer pointer that defaults to null. A dialog with no drawer set simply skips this step, so callers and tests that never wire one behave as they do now. The drawer should probably come from one shared till object; the return window gets it from tillCashDrawer(registry).

For the top-up I declare amount next to balance, so the parsed value is still there after the lambda. The drawer is told only after a successful post and after m_attempt is reset. It opens when no tender was named (paidWith.id == 0) or when the tender's kind is Cash. A test should pin down three things: a card-tender top-up does not open the drawer, a failed or declined top-up does not open it, and the amount passed to afterPosting is the one that was typed in.